The saved snapshot of a case state loses a bar's imposed deformations. These are the imposed strains over part of a bar and the dislocations at a point. Bars already record their local loads between the ends, but imposed deformations are never written. Once a snapshot is read back, a bar's deflection between its ends therefore comes out wrong. The snapshot should keep both kinds of imposed deformation for each bar. They should survive a write and read round trip exactly, and non-finite values should be refused the same way they are for loads.

In this file, `finite(const BarForces&)` checks a bar's scalars, its span load, its optional `ea` and `gj`, and each entry of `local_loads`. `bar_dto` copies the same fields into a `BarStateDto`, turning every local load into a `LocalLoadDto`. `BarForces::imposed`, a vector of `brq_analysis::BarImposed`, is ignored by both. So the snapshot never carries it, and nothing guards its numbers either. The DTO layer now has `ImposedDto` holding an optional `ImposedStrainDto` or `DislocationDto`. The writer emits that object and the reader rebuilds the variant. What is missing here is the step from the analysis types into the DTO, plus the finiteness check.

I am following the local-load pattern closely. One helper, `imposed_dto`, takes a `BarImposed` and sets exactly one of the two optionals. It uses `std::get_if` for the strain and falls back to `std::get` for the dislocation, because the variant has only those two alternatives. A matching `finite` overload checks x1, x2 and the strain coefficients of a strain, or `at` and `jump` of a dislocation. `finite(const BarForces&)` then loops over `bar.imposed` after the local loads. I reserve `dto.imposed` before filling it, as I do for `local_loads`. Setting only one optional matters, because the reader refuses an object holding both kinds or neither.

An empty `imposed` vector should produce nothing extra, and the writer skips the member in that case. A test should write a bar carrying one strain and one dislocation and read it back equal. The shared two-node fixture can gain those under its `between_ends` flag. A second check is that a NaN in either kind makes `finite` fail. The reader-side range checks, such as `at` within [0, 1] and 0 <= x1 < x2 <= 1, belong to the other side and need their own tests.